On an X display the main window's keys can still arrive late or stay held too long. A key pressed or released while the window thread's pump is busy, for example during a present that waits on the display, is applied later than the player made it. Keys and focus losses for the main window should reach the key table as soon as the display sends them, whatever the window thread is doing.

Right now keys and mouse buttons enter the key table through an event watch that init() installs, so they apply when SDL queues each event. SDL only queues X events when something pumps, though, and a present can hold the window thread's pump for a long time. A key released during that stretch stays down for the game's frames. So I want a key reader: a thread with its own X connection that reads the main window's key and focus events as the display sends them. While it runs, SDL's copies of the same keys and focus losses have to be ignored in onQueued, behind an atomic flag. Otherwise each event would apply twice, or arrive late on another thread and out of order. onKey needs to take a scancode, key, down and repeat instead of an SDL event. Since the reader has only the scancode, detectLayout will also fill a scancode-to-key table under the mutex.

Edge cases. A renderer may recreate the window under a new id, so the reader follows the window after it is created, after prepareRenderer and after presentPending. Only the primary window does this. The reader stops before the window is destroyed. X errors on the reader's connection, such as a window that is already gone, must not end the process. shutdown() stops the reader too. Tests should check that a key is applied exactly once while the reader runs, that focus loss clears held keys, and that the reader follows a recreated window.